A raster page that gets an opaque fill while any clip is active is treated as possibly not opaque, so its PNG is written as RGBA. That happens even when the clip covers the whole page. Such a page should be recognised as fully opaque and written as RGB. A clip that leaves out even part of a pixel row must still keep the page RGBA.

Today FillPage only marks an image page as opaque when clip_depth is zero. Any PushClip disqualifies the fill, even one whose box is clamped to the page and ends up holding all of it, for example a box running from -3 to beyond the page size. Clip depth is the wrong question. What matters is whether some active clip leaves part of the page out. So in the Impl I keep a per-push record of whether each clip cuts, in a stack of bools, plus a count of the ones that do. PopClip then undoes exactly what its matching push added, and FillPage tests the count instead of the depth. I considered recomputing the combined clip extents at fill time, but the stack is simpler.

A clip "cuts" unless its clamped corners are exactly 0,0 and width,height. A fractional edge such as 60.5 on a 61-high page leaves half a row out, so it counts as cutting. Finish unwinds the clips without going through PopClip, so it must also clear the stack and reset the count.

Tests should cover two cases:
- a clip that holds the page gives RGB;
- a clip that holds all but half a row gives RGBA.